The tests of the editors working alongside another program on the same data file act out that other program by running the whole test binary again as a child process. The child is steered through an environment variable, a custom main, raw pipe reads and 30-second waits. This is slow, brittle and tied to POSIX calls. I want the other program to be a plain second connection on the data file, so these tests are simpler and faster. I also want coverage for one more case: a website editor that could not read its locked record must never write its empty boxes over that record when OK is pressed after the lock is gone.

Today `OtherProgram` sets an environment variable holding the fixture's folder and starts `QCoreApplication::applicationFilePath()` with the statements as arguments. It then waits up to 30 seconds to read one byte "D". The custom `main` checks that variable and branches into `runAsOtherProgram`. That function opens a `Connection` on the folder's data file, runs the statements, writes "D" with `write(STDOUT_FILENO, …)`, and spins on `getchar` until stdin closes. `finish()` closes the write channel and kills the child only if it has not finished within another 30 seconds. All of that exists only so that a lock or an open transaction lives on a connection other than the program's own.

A second `Connection` in the same process gives the same thing. The lock taken by "BEGIN EXCLUSIVE" belongs to the connection that took it, not to the process, so the program's own connection should meet it just as it would meet another program's. So `OtherProgram` becomes a small holder of a `Connection`. It opens on the fixture folder's data file path, probably through a helper on `TempDataFolder` rather than rebuilding the path by hand, and executes the statements. Whatever it did holds until the object is destroyed. For "BEGIN EXCLUSIVE", destruction closes the connection and the uncommitted transaction should simply end. For the bare DELETE statements, autocommit makes the deletion visible at once. With no child process left, the env var, `QProcess`, `unistd.h`, `cstdio`, `QDir`, `QApplication` and the custom `main` all go, and `QTEST_MAIN(TestOtherProgram)` replaces the main.

`done()` disappears too. In `lockedRecordDoesNotOpen` the `QVERIFY(other->done())` goes. In `deletedElsewhere` the old code only took `after = fixture.everything()` when the child reported success, so a failed child could silently skip the comparison. Now a temporary `OtherProgram` runs the deletion and `after` is always taken. If open or execute throws, the exception reaches the test instead of a quiet `_Exit(1)`. Inside the `answerNextWindow` callback that exception would pass through the event loop, so it probably ends the run loudly rather than failing the row cleanly. I accept that, because a failed setup should not go unnoticed.

The new case covers the editor whose record was locked at load time. I set `gblnNewRecord = false` and `mWebsiteID = 2`, build a `frmEditWebsite` directly, and check that `Form_Load()` returns false while the other connection holds the exclusive lock. Then I reset `other` so the lock goes, press OK with `clickOK`, and compare `fixture.everything()` to the snapshot taken before. The window never shows, so OK has to be pressed on the object directly. If the editor saves nothing once the lock has gone, that proves an unread editor never writes its blank boxes. Whether `frmEditWebsite`'s OK path already refuses this still needs a look. If it does not, it needs a guard that remembers the failed load.

While here, I tidy the data functions. The caption rows become a loop over pairs. `deletedElsewhere_data` uses a small lambda, so each row reads as one call. `overLongText_data` builds its tags with `QTest::addRow("%s: %s, %d", …)`, grouping boxes of the same editor. Those tags change from hand-written names to generated ones, which only affects how failures are labelled. The last row, at exactly the maximum length, stays as the longest text stored whole.

What the tests must pin down stays as it was: a locked record does not open and nothing is written once the lock goes. A deletion elsewhere shows its message, writes nothing and keeps what was typed. An over-long text is refused in every box. On top of that, an editor that failed to load leaves the data file untouched at OK.